The bundled Sol system is moving to fuller, more realistic data, and the landed-vessel and surface-base tests still assume the old simplified file. They write Earth's sidereal period as a fixed literal. They expect the Moon's terrain from the default system. They expect the Moon's first base to have four pads lying 50–200 m from its centre. These tests should check behaviour against whatever the bundled data says, not against old numbers. The lander touchdown test needs a bundled system that has lunar terrain. The base test should match the new pad layout, six pads in a ring about 200 m out.

The landed test checks that the planet turned by 2π·10800/86164.10 over the run. It also checks that a landed vessel's velocity relative to Earth equals 2π/86164.10 times its distance from the axis. That literal only matches as long as the bundled Earth carries exactly that rotation period. The config test is dropping its exact check of 86164.10 along with the mass and size checks, so the period is no longer pinned. I take the period from oapiGetPlanetPeriod(earth) in both places. The test then checks that the body turns at its own configured rate, which is the real claim, and a later data change will not break it. Body::rotationRate is PI2 / rotPeriod, so the velocity check stays consistent with the value the API reports. The turned-angle check keeps its tight 1e-9 tolerance. The rotation now also goes through Body::equator with a possible precession term, so I want to confirm that this still passes for Earth with the new data.

The lander test touches down on the Moon's terrain near "brighton beach". The default bundled system is probably going to stay terrain-free so the many other tests load quickly. I give simtest::loadBundled an optional system file name that defaults to "Sol.cfg", and this test asks for the terrain variant. Every other caller keeps its current behaviour without edits. A second helper would duplicate the class-directory loading, so the parameter is the better choice. The terrain system file must exist under config and must define the same Moon base by that name. That still needs a check once the file is in place.

Bases.PadsAndSurfaceTransformsAgree reads base index 0 on the Moon and asserts four pads between 50 and 200 m from the base centre. It also asserts that index 4 is out of range. The new layout has six pads on a ring about 200 m out. I change the count to 6 and loop over all six. The window becomes 150–250 m, which brackets the ring without depending on exact placement. The out-of-range probe moves to index 6, the first invalid index, so an off-by-one in the pad lookup still shows up.

The rest of that test goes through the Moon's current rotation from equatorial to global and back. I leave it as it is. The tests should pin down three things: rotation agrees with the reported period, landed velocity follows from it, and pad count and ring distance match the bundled base.